The test checking that a folder read for an earlier command line still shows later changes cannot be sure which path it exercises. It sleeps briefly and hopes the folder is old enough for its listing to be kept between lines, so it may never test the kept-listing path. It also makes the suite slower. Tests need a way to make a folder count as old without waiting, while normal runs keep the real wall clock.

Right now `PathLookup::listing` asks `clock_gettime(CLOCK_REALTIME)` for the current time and compares it with the later of the folder's mtime and ctime. It keeps the listing for later lines only when the gap is larger than the grain, which is two seconds on coarse file systems and 50 ms otherwise. The test sleeps 100 ms before its first `run`. That clears the fine grain but not the coarse one, so on some file systems the listing is never kept and the test quietly checks only the re-read path. Its own comment says the outcome "must be the same either way", and that admits it does not control which case runs.

I want the current time to come from a replaceable clock. I'll declare a `std::function` returning a `system_clock::time_point` in the header, along with a setter, and treat an empty function as the real clock. In the source, `listing` takes a nanosecond count from that clock. I keep it as a function-local static so it gets no static-initialisation-order surprises. Using `system_clock` keeps the same epoch as `st_mtim`/`st_ctim`, so the subtraction stays meaningful. This is simpler than faking file timestamps with `utimensat`, which would also change ctime handling, and it keeps production behaviour as it was.

The header needs `<chrono>` and `<functional>`. The test sets the clock five seconds ahead, which is beyond either grain, so the first read is kept. The later lines must still show the added and removed files, which proves that a kept listing is dropped when the folder changes. The test resets the clock to empty at the end so other tests see real time. If an assertion fails early, that reset is probably skipped, which is worth a look.